Translated captions don't fit the dialogs. Spanish labels such as "Nombre del producto:" get clipped in the about box, and the options pages, the countdown and the other windows are sized for English. No test catches it. Screenshots are taken at random points inside unrelated tests, and their file names don't say which language they show. I want a test that runs once per translation catalogue, selected by RAVELIN_TEST_LANGUAGE. It should open every dialog and fail when any caption lacks room. It should also save pictures tagged with the language and the DPI, so translators can review every window.

Today the `picture` helper in `MainWindowTest` redraws the window and then loops ten times, sleeping 10 ms and calling `UpdateWindow` on each pass. It hopes wine's X server catches up before `saveWindowPicture` reads the screen. That loop never lets the thread wait in a way wine notices, so it probably never flushes what was drawn. I'll replace it with one `MsgWaitForMultipleObjectsEx` of 20 ms, because wine hands the drawing to the screen when a thread waits. The file name gains the run's language from `test::runLanguage()` between the name and the DPI. That way the catalogues' pictures don't overwrite one another.

The pictures are currently taken inside behaviour tests. "update-window", "verify-warning" and "version-check-window" are each taken in the middle of a long command. The main window's shot is written by hand with its own `getenv` and skips `picture` altogether. I'll move the static views into one new test, `EveryDialogHoldsItsTextsInTheLanguageOfTheRun`. The behaviour tests keep only the states that are specific to them, renamed "verify-verdicts" and "transfer-running" so they don't clash with the new test's names. The main window shot goes through `picture` like everything else.

The new test needs a check, not just pictures. `test::textsWithoutRoom` lists the captions of a window's children whose text doesn't fit, and the test expects an empty vector each time. For the options dialog a single call on the dialog covers every page, since pages are children of the dialog even while hidden. The test still steps through the tabs for the pictures. `showTab` and `click` used to be lambdas in the options test, and I'll lift them into the fixture so both tests can use them.

Covering every dialog takes some care with the order. The filter window is modeless, so the test checks it directly and closes it with Escape. The server editor, about box, countdown, URL add dialog and verify warning are modal, so each is armed with `whenDialogShows` before the command that opens it. The URL dialog is matched by its translated caption through `_(desk::kUrlAddCaption)`. The update, verify, transfer and version-check windows are shown directly through `desk::MainView`. The transfer window gets a description first so its variable text is measured too. If the run's language isn't "en", the test first asserts that the loaded catalogue header says "Language: xx". Otherwise a missing catalogue would quietly fall back to English and pass.

The test will fail until the layouts grow. The about box's caption column has to fit "Nombre del producto:", so the box widens to 240 with the values starting at 96. The options pages go from 300 to 360 dialog units wide, buttons from 50 to 62, and the spin labels get 226. The countdown widens to 190 and its fields shift to the right. Any other dialog that the check flags in some catalogue will need the same treatment. That's probably worth a run per catalogue before I trust the numbers.

The test should pin down that no caption is cut in any dialog for the language under test, at every DPI the pictures are taken at. It should also pin down that the language asked for is the one actually loaded. The closed dialogs must return the cancel results: `runCloseCountdown` and the verify warning's `showModal` both give false. That shows Escape reached them and they didn't stay open.